The demo's help text says it always reads data/ and music.mp3 from the working folder. That is no longer true of an installed copy on Linux, which runs from its installed data wherever it is called from. The help should say where the data lives on each platform. The demo should also keep playing when a notice goes into a closed pipe, or when it starts with a standard stream closed.

The usage string in k_usage gives one sentence for every platform: the demo reads data/ and music.mp3 from the working folder. On Windows that still holds, though the folder should be written the Windows way, as data\. Elsewhere an installed quorvelle command probably finds its data through the data-folder lookup, in share/quorvelle of the install prefix, which is /usr/share/quorvelle for the Debian package. Only a build-folder binary reads from the working folder. I will split the help text with an #ifdef _WIN32 rather than build it at run time, because the string is a constant and the two texts differ in more than the path separator. The photosensitivity warning and the option lines stay shared.

Two start-up hazards also need handling. First, if the demo is launched with stdin, stdout or stderr closed, a file it opens could take one of those descriptors. I will call the shared std_streams_ensure() first thing in main, as the capture and bench tools do. Second, a status notice written into a pipe whose reader has gone would raise SIGPIPE and kill the demo mid-run. The capture tool ignores SIGPIPE only inside its own signal setup, so the demo needs its own call to pipe_signal_ignore() before option parsing, since parsing can already print. A test should run the demo with stderr piped into a reader that exits early and check that playback continues. It should also start the demo with a descriptor closed and check that nothing lands on it.